Converting audio to FLAC inside MP4 is slower than it should be, and part of the time goes into the MD5 digest of the PCM that the FLAC stream info carries. That digest is computed on the one thread that encodes the stream, so every cycle it costs adds directly to the wall-clock time of a conversion. The digest routine should run noticeably faster per 64-byte block while producing exactly the same digests as now for every input. Bit-exact output matters, because players and verifiers compare this digest against the decoded audio.

Today Md5::block handles one 64-byte block in three steps. It assembles sixteen 32-bit words byte by byte with shifts. It then runs a single loop of 64 iterations that picks the round function with an if/else chain and computes the message index g with a modulo expression. It also looks up the additive constant in K and the rotation in Shift. After every step it shuffles the four registers with a = d, d = c, c = b, b = next. The result is correct, but each step pays for branches, index arithmetic, two table loads and four register moves. The compiler may not remove all of that, because the loop body changes shape at each quarter.

This matters more now that the digest sits squarely on the encoding path. libFLAC's own MD5 is being switched off where the library exports the setter, so our digest is the one that counts. The bytes fed to it are being produced faster too, through the width-specialised little-endian packing in appendMd5Bytes. With one stream and one thread, nothing hides the digest's cost.

My plan is to write the 64 steps out explicitly. Each step becomes a call to a small inline step helper that takes the round function's value, the register to update by reference, the word, the constant and the shift. The round functions become four inline helpers, F, G, H and I. I check each against the current expressions: G(b, c, d) equals c ^ (d & (b ^ c)), and I(b, c, d) equals c ^ (b | ~d). Instead of moving registers, I rename them. The step that would write b writes into a, d, c or b in turn, and the arguments rotate to match. The message indices and constants become literals in each line, so K and Shift are no longer needed. I considered keeping the loop and relying on unrolling pragmas, but whether the compiler then folds the selects and moves away depends on the compiler. Writing the steps out is the standard form and leaves nothing to chance.

For the word load, I replace the shift-and-or assembly with a memcpy of the 64 bytes into m. That also copes with an unaligned p. It is only correct on little-endian hosts, so I add a static_assert on std::endian::native, which needs <bit>. A big-endian build then fails to compile instead of quietly producing wrong digests. Adding a byteswap branch would be the alternative, but we do not build for such machines, and an untested branch is worse than a hard stop.

What stays the same is the initial state in the constructor and the final additions into state_. Padding and length handling live outside block and are not affected. The main risk is a transcription slip in one of the 64 lines, such as a wrong index, constant or shift, or an argument order that breaks the rename cycle. Any of those still compiles and produces a plausible-looking but wrong digest.

Tests therefore need to pin down exact digests. I would use the standard MD5 reference vectors, from the empty string through the long digit string, which together exercise single- and multi-block inputs. I would add inputs whose lengths sit just under, on and just over 64-byte boundaries, and feed some of them through several update calls to cover partial blocks. A test that computes the digest of real PCM through appendMd5Bytes and compares it with a known value would also catch any interaction with the new packing code. It is probably also worth checking that an existing FLAC round-trip or verification test still agrees on the stream info digest.